The tool writes only to standard output. Commands such as des3 need to send their result to a named file (an -o option), so output can go somewhere other than stdout. Separately, the C library's own buffers for standard input and output can keep the last key read or the last decrypted message in memory until the process exits. These buffers should be cleared when main returns.

Today writeBytes calls fwrite on stdout. flushOutput calls fflush and ferror on stdout too. A write failure sets g_writeFailed and throws once. To support an output file, I'll keep a single current stream, null meaning stdout, and route writeBytes and flushOutput through an accessor. redirectOutput sets it and returns the previous stream, so a caller can put it back after it finishes with the file. That keeps the one-report-per-failure logic shared rather than copying it into a file writer. The help texts for des3 gain -o, and the stdout-only wording in the header comments has to change.

For the buffers, I'd rather hand stdin and stdout static BUFSIZ arrays through setvbuf than try to reach libc internals. Static storage outlives the C library's final flush at exit. setvbuf must run before any I/O, so main calls it before any read or write, right after installing the wiping crypto allocator. stdout stays line-buffered on a terminal, checked with isatty. A destructor in main flushes stdout and then zeroes both arrays on every return path. Tests should check that -o writes the file, and that a write failure through a redirected stream is still reported exactly once.